Tempo candidate selection has no check for score curves whose maximum is a flat top spanning several equal lags. Each lag of such a top should count as a peak, and the first one, refined towards the top's middle, should rank first, so plateau inputs give a predictable tempo.

The existing CandidatePeaksPriorAndSelection test exercises candidatesFromScores on a sharp peak (s[42..44]) and on a falling curve. Nothing pins down a plateau. In that case a strict "greater than both neighbours" comparison would find no peak at all, and a loose one could rank any of the tied lags first. I have not checked which comparison the peak search uses now, so it still needs a look. If it drops or misorders plateau lags, the fix belongs there, not in the test.

The test I want is a 149-entry vector at 0.1 with lags 100, 101 and 102 raised to 1.0. It uses no tempo prior (std::nullopt), so ranking depends only on the scores. I expect the first candidate's bpm to be exactly 60·fr/100.5. Parabolic refinement at lag 100, with neighbours 0.1 and 1.0, moves half a lag toward the top. That exact value fixes both the tie-break (the first lag wins) and the refinement step on a flat top.